A new user who starts the program sees an empty picture area that gives no hint of what to do. There is also no easy way to try a first count, which needs both a picture and settings that suit it. The empty window should say how to begin. The Help menu should offer an "Open sample" entry that loads a ready-made sample and walks the user through a first count.

Today picMain_ is created hidden in buildControls and only shown in LoadProcess once a picture loads. Until then the picture frame is blank. The Help menu offers only Dynamic Help and About, so nothing leads a newcomer to a working setup. I'm adding a startHint_ label, built by buildStartHint right after picMain_ in buildControls and hidden in LoadProcess next to picMain_->show(), so the hint and the picture never appear together. I'm also adding openSample(), wired to a new keyOpenSample menu entry placed just after keyLoadHelp. It opens the sample picture, puts the sample's setup files where the setup-file dialogs start, and shows the help's walk-through. It returns false when the sample files are missing, since they probably aren't there in every install.

A startHint() accessor lets tests check the label directly. The menu-order test has to include keyOpenSample, and its caption indexes shift by one. The first-start tests should check three things: the hint is visible in a fresh window, opening the sample hides it, and every help link and picture resolves.